When "Calcular" stops part way because a satellite row is bad (for example a position of "abc"), the rows computed before the failure keep their results, but the dials should also follow the satellite they show, so the needle matches that row's azimuth for the chosen city. Without this, the gauge can disagree with the table. Small tidy-ups in the form code are welcome alongside.

Button1Click reads latitude, longitude and altitude from QvNumEdit1 to 3 and calls processEvents with ExcludeUserInputEvents, so the pressed button repaints before the window blocks. It then looks up the declination and probably goes on to ComputePointingGrid. That function's own comment says only that rows done before a failure keep their results. It says nothing about the dials, so after a stop they probably keep showing an earlier city's value. I want the dials refreshed from the current satellite whether the loop finishes or throws. Doing that once at the end of ComputePointingGrid is better than doing it in each caller. Its implementation still needs a look, and its header comment has to state the new promise. The comment at processEvents also undersells why user input is excluded. A queued city click is one case. The other is a second "Calcular" that would run nested inside the first, after which the site read above would overwrite its results. I'll spell out both.

While I'm in the file, I'll drop the unused QTabWidget include and give the CityColumn enum units: degrees north-positive latitude, east-positive longitude, metres for altitude. The test writes satelite.csv with one good row and a row holding "abc". For São Paulo and then Manaus it clicks Calcular and expects exactly the parse error. If Label9 is empty it clicks row 1's azimuth cell. It then checks that AngularMeter1's position equals that row's azimuth. Running two cities catches a dial left stale from the earlier one.